Evaluating an item's motion every frame costs more than it should. For each position, rotation or scale group, EvaluateMotion walks the item's channel list to find the group's three channels, then does a full envelope evaluation for each. It does this even when every channel is still on the segment it evaluated last time and the answer is just the remembered segment's value. Scenes with many items pay this every frame. The common case should be much cheaper. The results must stay bit-for-bit identical to a cold evaluation, so warm and cold frames never differ.

Right now EvaluateMotion checks the scene, version, pivot group and keyframe motion. It then walks item->ChannelList with a done mask, takes the first record for each channel number in the group, and calls EnvelopeAt on it. EnvelopeAt already has a remembered segment: SegmentKey, SegmentForm, SegmentStart/End and SegmentValue, filled by RememberSegment and read back by RememberedValue. But reaching it still means walking the list and going through the general envelope path for each of the three channels. In the steady state, the time mostly sits on a given segment, so most of that work repeats what the record already knows.

Two things need to go. The first is the list walk. After LwPlaceChannels, an item's records lie one after another in the scene's ChannelBlock. When the first nine of them are channels 0 to 8 in order, the group's channels sit at ChannelList + base + i, and that index is also the first record of each channel number, which is what the walk would pick. I will check this once in LwPlaceChannels. If the item has at least nine records and head[c].Channel == c for c below 9, I mark the head record with a third Placement value meaning "in the scene block, and in order". I could cache a per-item flag instead, but that would need a new field on the item. The Placement word already says where the record lies, and this is a refinement of that. So I will move the Placement enum up so evaluation can use it, and extend the header comment.

The second is the call. I want a cheap test that reads only the record and says whether EnvelopeAt would take its value from what is remembered. With a single key, that means the segment key is the first key and the form is the single-key form. Otherwise the segment key must equal CurrentKey, the form must not be single-key, and t must lie within the segment. The start bound is inclusive only when the segment begins at the first key, and the end bound is always inclusive. This has to match EnvelopeAt's own decision exactly. Anything it rejects, including times before the first key or after the last, where pre and post behaviours apply, goes to the full path. The ready value must then use the same operations in the same order: SegmentValue[0] for a held channel, otherwise RememberedValue with a zero offset.

For code shape, the new EvaluateMotion handles only version 3 with an in-order list, where all three channels are ready. It computes the values inline and returns. Everything else goes to a noinline EvaluateAnyMotion that holds the old body. That body gains the direct-index branch for in-order lists and uses the ready check per channel in the walk as well. I will force RememberedValue and the helpers inline and make EnvelopeAt noinline, so the hot path stays small and the slow path stays out of it.

Other things change as well. FreeEnvelopeMemory currently returns early only for the scene-block placement. It must now treat any placement other than "own" as freed with the scene, or in-order heads would be freed on their own. Other comparisons against the scene-block value probably need a look too, since a head record can now carry the new value.

The test should warm an item whose nine channels are all the same envelope through all three motion groups. It should then require every value to match, bit for bit, a cold evaluation with CurrentKey cleared, across key sets and every pre/post behaviour. That pins down the ready check's bounds and the identical arithmetic.